With hundreds of markers, the start-up step that finds the families and lists the alleles of markers first..last is slow. The allele listing runs on one thread while the other thread finishes the families early and sits idle. The allele listing should use all the configured threads, and its result should stay exactly the same.

Today familiesAndAlleles runs two tasks through parallelFor. One calls pedigrees and the other calls markerAlleleLists over the whole table. Each task needs only the table, but with many markers the allele pass is the long one, so the extra threads do little. The allele pass already works row by row, building a 64-bit set per marker for codes 0 to 63 and noting whether any code falls outside that range. That bit set can be ORed across disjoint row ranges. So I split the work into a per-range pass (markerAlleleBits over [firstRow, lastRow)), a join (addAlleleBits), and a final step that turns the joined bits into lists.

In familiesAndAlleles I run the families task plus 2×threads row parts when more than one thread is available, and one part otherwise. The part bounds are rows*part/parts, which covers every row even when the row count does not divide evenly and which allows empty parts. Whoever finishes the families can then take row parts. If a code of 64 or more appears in only one part, the joined unusual flag must still send the whole call down the careful path. A test should check every split point from 0 to t.size() against the unsplit lists. The old three-argument markerAlleleLists probably becomes a wrapper over the new pieces.